The test that runs every shape of reader against every kind of writer cannot catch some of the failures it exists to find. Most readers compare two counts of the whole table, and an UPDATE of many rows leaves that total unchanged. A reader that sees the table before the UPDATE in one read and after it in another still gets a difference of zero. Every reader should compare two counts that each writer actually moves, so that any mix of two states shows up. This matters most for views, derived tables and kept statements run again.

Today each reader in EveryShapeOfReaderSeesEachTableInOneState asks one statement for two counts of {a}, reached by different paths, and expects the difference to be zero. Examples are the plain table filtered on v >= 0 against id >= 0, a self-join against a bare COUNT, vjoin against vgrp's SUM(n), a UNION split at id 1000 against the whole table, and kept statements against id >= :p. Because v always equals id and every id is at least 0, all of these counts take in every row of the table. The correlated NOT EXISTS reader and vmiss are different: they only check that nothing is found.

That is fine for INSERT ... SELECT, which changes the total. An UPDATE that moves rows out of one range and into another leaves the total as it was, though. Probably the same holds for any writer step that shifts rows without adding or dropping them. A reader whose two sub-reads see different states therefore still subtracts equal numbers. The test passes while the thing it guards is broken. That is a real gap, because the failures I care about are exactly that kind. A view or derived table whose rows are a copy could be copied before the statement took its tables, and a kept statement could read the copies left from its first run. Such a statement would mix states without changing any whole-table count.

So I want every compared count to be over a range that both kinds of writer change. As I understand the writer steps, the INSERT adds rows below 3000 and the UPDATE moves rows out of that range. I still need to check the steps to confirm the bound. I'll restrict both sides of each reader to id < 3000, or to v < 3000 where the reader reads v, since v equals id. The UNION's upper branch becomes id >= 1000 AND id < 3000. The kept statements keep :p and gain the same upper bound. vgrp gets the bound in its own definition, so that SUM(n) counts the same rows as the vjoin side. The views vlive, vjoin and vover keep their definitions, and the readers add the bound outside them. I could instead move the writers' rows, but the readers are what fail to discriminate, and bounding them keeps the writers' round-trip ("the steps of a round bring the rows back") untouched.

There are edge cases. The bound must sit on both sides of every subtraction. If it is missing from one side, a correct reader reports a nonzero difference as soon as a row lies above 3000. In the self-join the filter goes on y.v, and the inner count uses id < 3000. Since x.id = y.id and v = id, both count the same rows. In the derived table of a join, the bound goes inside the derived table, on {a}.id, so the join with {b}'s groups is still exercised. The two NOT EXISTS readers stay as they are, because they find nothing whatever the range.

I'll also rewrite the comment above the test. Its long line needs rewrapping. It should say which rows the counts cover and why: the INSERT adds to them and the UPDATE takes from them. It should also name the copy-before-locking behaviour and the stale copy in kept statements, since those are what the test now pins down. That behaviour is presumably being fixed elsewhere, so I should check that this test fails without that fix and passes with it.

What the test should pin down is that, for every reader shape and every writer, and with the key table before and after the other in table order, each statement's two reads see one state of {a}. For a kept statement run again, the read must be fresh rather than a leftover copy. The bounded rounds and one writer and one reader per case stay as they are.